The command-line import/export tool can run filters, rules and collections. It has no way to reach the style code. We cannot ask it for the default first sub-style of a style and reference type. We also cannot drive the template editor's insert, delete, up and down commands on a stored template and see the result. Nor can we map a shown field label to the generic label that templates store, or map it back. We want these available from the tool, printed as JSON like its other commands, so that scripts and tests can check style behaviour without the GUI.

Today `Run` dispatches to filter-show, the lif/lsf codecs, pattern, rule, normalise and collect. The usage error lists exactly those. `IsValueOption` decides which options take a value, so any new option that carries an argument has to be added there or `Parse` will treat its value as a stray file. I need two new commands, `style-default` and `template`, and every option they use must go into that list: --style, --type, --detail-file, --sequence, --insert, --delete, --up, --down, --to-generic and --to-type.

`style-default` is simple. It calls `styles::defaultFirstSubStyle` with the style name and type, then writes each of the `kFormatFieldCount` fields of the row under its `FormatFields()` name. That reuses the naming the tool already uses for format rows. Without both options it is a usage error (exit 2).

`template` has two modes. With --to-generic or --to-type it only converts a label through `TemplateLabels`, using `selToGenericField` or `genericToSelField`. Otherwise it reads the detail file and strips trailing CR/LF, since files usually end in a newline that is not part of the detail. It reads the optional sequence too and builds a `Template` with `Template::Read`. I could poke at `Template` directly, but the point is to exercise the editor's real behaviour: selection wrap-around in Up/Down, where an inserted entry lands, and the single-item delete path. So I load the template into a `TemplateEditor` under the Bib kind, set `pane.selected`, and call the same method the window would call. The output is the sequence, the detail, the list items and the 1-based selection.

The labels need care. With --reftypes-dir I construct `TemplateLabels` from the folder and, when --type is given, call `loadAvlFld` for that type, so the list shows type-specific names. A missing type file should surface as a runtime error naming the file. Without the folder, the labels must at least know the template's own fields and the field being inserted. Otherwise the available list would not contain them, so I pass those as both lists. For --insert I check that the field is in `Available().items` before selecting it, so a bad label gives a clear message instead of a silent no-op.

Then there is N. It counts from 1 and 0 means no selection, so I set `selected = n - 1`. I reject non-digits, empty strings and anything over six digits before `stoi`, so a huge number cannot overflow, and I reject N greater than the template size as usage errors. Exactly one of the four commands must be given. A stale index can still reach the editor from the window, so `TemplateEditor` also gets a `Checked` helper. It turns any selection at or past the item count, or below -1, into -1 in Insert, Delete, Up, Down and DropWithin. That protects the editor itself, not just the tool. I also update the usage text and the header comment.

Tests should pin these cases. Up on entry 2 of a two-entry template swaps the two entries and leaves selection 1. Insert of Year after entry 1 produces the expected sequence and detail, including the default Year detail. Delete with the type's labels shows "Author" in the items. The label mappings should cover CR/NL aliases, pass unknown labels through unchanged, and map Journal to Secondary Title through a type file. For errors: a mismatched sequence exits 1, an entry past the end exits 2, a non-numeric N exits 2, a damaged detail exits 1, and a missing type file exits 1 and names Nope.txt. `style-default` should match the APA fixture and give a usage error when --type is missing.